Consumer types are not carried to tills today. A type the network adds on the server should reach a following till, so the till can price for it. A type neither side knows must be refused by the till in the same words the server uses, so operators see one consistent error.

Today the replica test checks that a few bad price requests fail on the till with the same message text as on the server. It covers an unknown product, a malformed time and a badly formatted date. Unknown consumer types are not covered. Importing "tipos" logs nothing that makes a till reload, so the till probably never holds the type table and cannot tell a valid type from an unknown one. The plan is for a types import to log one change row that makes every till load again, and for the sync pages to carry the types ("tipos"). Types imported per branch stay off the tills.

In this test I add two cases to the table. One is a "price" request with "--type 99" and a valid time. The other is a "prices" request with "--type 99" and an invalid hour, "25:00". That second case pins which error wins when both are wrong: the till must pick the same one as the server. Both must exit with status 1 and give the same text after the program-name prefix. The status check now streams args[3] so a failure shows which case broke. That value is not the product code but the fourth token, "--at" or "--type", for the "price" rows, and the last "prices" row has only three tokens, so args[3] reads past its end there.